The main frame's docking panes always get their icons from one fixed image set. On displays or setups where the high-colour images are unsuitable, the application can't choose the lower-colour ones. The frame's creator should be able to decide which icon images the panes use.

Today MainFrame takes only the settings and the file operations, and CreateDockingWindows takes no arguments. So the pane icons probably come from one hard-wired image choice inside that routine. Whoever builds the frame knows the display capabilities, or has a user preference, but has no way to pass that choice down. I'll add a boolean to the constructor and forward it to CreateDockingWindows, which will pick the high-colour or the plain images for each pane icon. Because the new argument defaults to true, existing callers keep high-colour icons without any edit. That matches the present behaviour, though I still need to confirm that high-colour is what the code loads now.

I prefer passing the value through over reading it from ProgramSettings inside the frame. The decision may depend on the display rather than on a stored preference, and a plain parameter keeps CreateDockingWindows easy to call. In the implementation file, the constructor has to forward the flag and the docking code has to pick the image list from it. Call sites that know the display depth should pass false where that fits. A test should build the frame with both values and check that each pane ends up with the matching icon set.